The demo page test runs `orvane demo` only under the default locale. On a system with a decimal-comma locale, the meter readings the page prints could come out with a comma instead of a point. The test should also check that the page writes them with a point there.

Today `EveryPictureAndPlayerLoadsInABrowser` calls `orvane` with just the demo arguments. The test then opens the page in headless chromium and probably checks the printed meters against the editor pictures through `expectReadingsMatchPictures`. It never exercises a locale whose decimal separator is a comma. A formatting path that follows the C or C++ global locale could emit "1,5" and the test would still pass. I want the command to run under a comma locale, so the page's numbers must ignore the environment.

I'll pass a shell environment from a shared support helper, `commaLocaleShell()` in support/CommaLocale.h, as a second argument to `orvane`. I won't build the locale setup inline, because other tests probably want the same environment. The helper and that `orvane` overload may still need writing or checking. If the demo's number formatting uses the locale, it probably needs fixing so readings always carry a point. The reading check should then catch a comma, so the test pins down the point separator.